The edit state is global today. There is a single shared edit session reached through a static accessor, and the loaded video sits in a process-wide manager singleton. Because of this, tests have to reset global state in both setup and teardown, and they can still leak into one another. Two front ends, such as the command line and the editor window, cannot each own their own session. The edit session should be an ordinary object that its owner creates and passes around. It should hold its own source video and be cleaned up properly when it goes away. The tests should use it that way.

At present `EditSession::shared()` returns a function-local static. Its four editors are built lazily on first use through a `Lazy<T>` wrapper and `std::call_once`, and they are never destroyed. The video being edited lives in a separate singleton, set with `Manager::shared().setAsset(...)`. Because of this, the test fixture in this file has extra work to do. Its `SetUp` clears the asset and calls `edit.reset()`, its `TearDown` clears the asset again, and it binds `edit` as a reference to the shared instance. All of that exists only so that one test's state does not leak into the next.

The cause is the global lifetime itself. The render chain and the editors look up "the current video" through the manager, so nothing can own a session with its own source. I want `EditSession` to be a plain value type with a public constructor and a destructor, and with copying deleted, since it holds atomics, editors and a running export. It should hold the editors directly as members instead of through lazy wrappers. The source should move into a small `CurrentSource` holder owned by the session and passed by reference to the editors that need it. The face editor, for example, will take it as its first constructor argument. Exposing `source()` and `setSource()` on the session gives callers one place to swap videos. `setSource` resets every editor first, so a new video never inherits regions from the old one.

I could keep the singleton and just add a reset-everything hook for tests. That leaves the real problem in place, though, because two front ends still could not coexist, and the render threads would still reach through global state. Owning the source in the session also lets `openSource`, `openProject` and `saveProject` move onto the session, since each of them needs both the video and the editors.

The risky part is destruction. The export's worker, the face scan and object tracking can all still be touching the editors when the session goes away. So the destructor sets `cancelExport`, cancels the exporter, the face scan and the tracking run, and then waits until `isExporting()` is false. Only after that do the members go. A short sleep-poll is crude, but the export's worker is the only thing that reads the editors past cancellation.

Some other changes go along with this. `applyBlurs` gets renamed to `renderFrame`, because it now describes the whole per-frame chain and not only blurs. The style field `current` becomes `intensity`, which states what the value means. Every caller, including these tests and the face editor tests, needs updating for both renames. Anything else that still reaches for `Manager::shared()` or `EditSession::shared()` will fail to compile, and that is useful for finding the call sites. The header now includes the editor headers directly, since the members are held by value.

In this test file, the fixture becomes a member `EditSession edit;`, so each test gets a fresh session and setup and teardown lose their global clearing. The helper that loads a clip calls `edit.setSource(asset)`. The existing assertions should still hold. `reset` should restore the defaults (scan state start, progress 0, intensity 0.5, no selected shape) while keeping `cancelExport` and posting nothing. The chain with no regions should return the source pixels untouched and report an empty drawn list. The chain with shapes should change nothing outside the areas it reports. The test that sets `cancelExport` clears it again at the end, which no longer matters now that each test gets a fresh session.